The FPS counter and developer overlay take whatever text transform the program or the console left behind, so they can come out scaled or skewed. They can also leave their own text state for later drawing. Overlay text should always look the same and leave no settings behind.

Right now ZYI_DrawDiagnostics gets the console font and draws ShowFps and the developer-mode output with no setup of text state. Whatever text transform was last set is still in force when it draws, and nothing puts things back afterwards. ZYI_ConsoleDraw has the same problem in reverse: it resets the transform by hand with SetTextTransform(1, 1, 0) at the end. That reset only covers the path that reaches the end, and it never protects the console's own text from the transform it starts with.

Rather than copy that manual reset into the diagnostics code, I want one scoped guard that both places declare before drawing text. It should set up known text settings on entry and put them back when the function returns, including on early returns. The guard belongs in console_internal.h, so diagnostics needs that header instead of console.h. A test should set an odd text transform in the program's draw, then check that the overlay text is unaffected and the program's transform is intact on the next frame.